There is no test for the file-sharing server type (serverType 2). We need coverage showing that when the account is valid, the shares reach the emulated corvidlet and the link goes online. With a wrong password, the user should see the "ID or Password is faild" message and the link should stay offline. Right now the account check always asks the machine's Samba setup, so this path can't be exercised in a test.

Before a hand-over, ServerControl builds its CorvidletLink with a lambda that always checks the account through SambaAccount. It uses the command runner and the Samba config file from SharingSettings. A test can't depend on the host's Samba users. That means the file-sharing start path, where StartServer hands the shares to the corvidlet, is untested for both the success and the rejection case. I plan to give ServerControl a replaceable account check of the CorvidletLink::AccountCheck type, set through SetAccountCheck. The existing lambda will call it when it is set and fall back to Samba otherwise, so production behaviour doesn't change. Injecting a fake runner into SambaAccount is the other option. I'm not taking it because it would tie the test to Samba's command output, and the test is about the hand-over.

In the test I'll start the emulated CorvidletService on a free port and point the configuration port at it. I'll set serverType 2 with user "pvr" and password "right", plus a check that accepts only that pair. I'll also record the statuses. StartServer(true) should return 1. A session file should appear that mentions "films", which is probably one of the fixture's shares. The last status should be Online. Then, with the password changed to "wrong", StartServer should return 0, the last message should be the error text, and the status should be Offline. I'll stop the service at the end.